A layout that carries absurd geometry, such as sizes or positions around 2^31, a height of 1e400, or "nan", should not break a console run. Today such values pass straight through to picture drawing, which works in integer coordinates, so they can overflow there. The run should still produce its pages and end with "FINISH." and exit code 0. Values too large for any page should be held to a sane bound, and values that are not finite numbers should fall back to the default.

Right now parseLayoutNumber swaps commas for dots, calls toDouble, and returns the value whenever ok is true. That lets through huge magnitudes like 2147483648 or -9e300, and possibly infinities or NaN if toDouble accepts the text. Pictures are drawn in integer coordinates, so a width, position or pen width of 2^31 overflows on its way there. I could guard each conversion at the drawing sites, but every size, position, margin and pen width passes through this one parser. Fixing it there covers all of them at once.

My plan: reject anything that is not ok or not std::isfinite and return the fallback. Then clamp the result with std::clamp to ±kLargestLayoutNumber, a public constant set at 100000 next to the declaration so tests can refer to it. The header comment should state this contract.

A loader test should pin the cases: 2147483648 clamps to the bound, -9e300 clamps to its negative, 1e400 and nan fall back to 0, and "12,5" still reads as 12.5. A console test should run a layout with hostile values on Left, Top, Width, Height and Frame.Width, and expect "FINISH." and exit code 0.